When a line is lost partway through a write, the capture records the whole packet as sent, on a port that cannot report how much of its last write left. The capture should show only the bytes known to have left by the port's last count of bytes still waiting. An unmeasured write should capture nothing. This keeps the log from claiming bytes the device never got.

Today CaptureSent takes SentOfLastWrite from the wrapped port. When that gives nothing, it falls back to the full packet length. This fallback runs for every way a write ends: sent, cancelled, or failed with a CCommError. For a cancel the whole packet, as the log shows it, is the intended result. For a lost line it overstates what left. Yet OutBufferCount already asks the line how many bytes are unsent, so each successful count tells us a lower bound on what has left: the packet length minus nUnsent. I will keep the highest such bound on the pending Sending. When the CCommError reports IsLineLost, CaptureSent falls back to that bound instead of the length, still clamped to 0..length. Other errors and a cancel keep the old fallback.

A port that does report SentOfLastWrite still wins. The header comment needs to describe the split. The test should cover a 10-byte write counted once with 6 left, which then captures "0123". It should also cover a write never counted, which captures nothing.